A defined name for a formula whose text reads like a cell reference, such as "rhs1", does not resolve to the same symbol each time it is used, so formulas using it more than once misbehave. Separately, the list-gathering step fetches a list argument slot even for functions that take no lists, and should not.

In gatherLists I fetch argv[m.scalars] into a local `first` before I check m.lists. When the member has neither kOneList nor kPairedLists, nothing uses that value, yet it is still read from argv. For a function with only scalar parameters, that slot probably lies one past the last argument passed. I want the index taken only in the branch that needs it, so I drop the local and pass argv[m.scalars] directly to Num_gatherNumbers and Num_gatherPairs. The paired case still takes argv[m.scalars + 1] as its second list, and the no-list case still returns true. Results for one and paired lists stay identical; this only changes when the slot is touched.

The main fix lives in the formula reader. In reference(), a name that reads like a cell is not looked up by its text. So on a later use it would reach Prog_addSymbol again and get a fresh symbol. I add a Prog_findSymbol lookup in kSpaceCell ahead of the add, so the earlier symbol is reused. A test should use a cell-like defined name such as "rhs1" in two cells and check that both evaluate to the same formula. It should also call a scalar-only function and a one-list function through gatherLists, which should give unchanged results.